A tree with more than 5000 leaves cannot be drawn today, and that limit should rise to match what the search handles. The risk is that every format then grows as tall as the tip labels need, so a bitmap could become too big to build in memory. Each format needs its own ceiling: SVG should still grow as far as the labels need, and PNG should stop at a size it can afford and say that its labels came out smaller.

Right now `ReadableHeight(page, width, height)` makes the picture taller until the tip labels reach their floor, and `RunDraw` prints a note whenever the result is taller than asked for. With `MaxDrawnLeaves` going up to 20000, that growth becomes a real danger for bitmaps, which are built whole in memory, and for PDF pages. The ceiling depends on the format and, for bitmaps, on the width. So I am declaring one function in this header, `MaxPictureHeight(format, width)`. `RenderPicture`, `RunDraw` and the tests can all use the same numbers and pass the result into `ReadableHeight` as its new limit. SVG and EMF get 1000000. PDF and Unknown get 20000. Bitmaps get the larger of 20000 and 64e6 divided by the width, with the width clamped to at least 1.

`RunDraw` has to tell apart the case where the cap cut the growth short. To do that I compare against an effectively unbounded call to `ReadableHeight`, and in that case the note says the labels fall below `--min-label-size` and points to .svg. A test should build a 7000-leaf tree and check three things. The SVG viewBox height must be at least 8 pixels per leaf. The PNG height must equal the bitmap cap at width 1280. Each run must print its own note.